The board previews render stretched layers, such as the clouds, with nearest-texel sampling. The game's renderer filters stretched pictures bilinearly, so the previews misrepresent the result, and cloud edges show as blocky steps that are not there on screen. The previews should be able to draw stretched pictures filtered smoothly, as the game does. Transparent texels should blend in as nothing, not as black. Without this, cloud-edge art cannot be judged from the previews.

Right now DrawSprite maps each target pixel inside the clipped rectangle to one texel. It scales (y + 0.5 - top) by Height/height, and does the same for x, clamping to the last row or column. It skips transparent texels and blends the rest with the overall alpha. A picture stretched 3.5 by 2 therefore turns into hard blocks, so the previews cannot show what the renderer's bilinear filtering does to frayed cloud edges.

I'll add a smooth flag to DrawSprite, defaulting to false so existing callers keep nearest sampling, and carry it in BoardView. ComposeBoard's draw lambda passes view.smooth, and the preview writer turns it on. In smooth mode I only filter when the drawn size differs from the picture's size. An unstretched sprite still takes the exact nearest path, so its pixels don't drift through interpolation.

For filtering, I convert the bitmap to a canvas with ToCanvas and use its Sample at the texel-space position (x + 0.5 - left) * su, with the matching expression for y. I would rather reuse that than write a second bilinear loop. I also need to check that Sample treats coordinates the way I expect, with texel centres at half-integers, and how it clamps at the edges. Sample probably returns a premultiplied or weighted alpha, so keyed texels contribute coverage rather than black. The colour then blends with a times that coverage, skipping pixels with zero coverage. A test should check that an unstretched sprite matches the old output exactly, and that a stretched edge next to keyed texels fades without darkening.